Today, opening a character file into an empty window A leaves nothing to undo. The 编辑 > 还原 command is not offered until the user writes a stroke. So a user who opens a file into the wrong, empty window has no undo to get the empty window back. Opening should keep what the window held for one undo, even when it held nothing. Once that undo is taken, the empty window must not belong to the opened file. The title names no file. Neither 保存 nor a Yes to the exit's question may write the empty window over the file without asking for a name. Cancelling writes nothing.

Right now `CTmbDoc::LoadFile` keeps each receiving window's old undo aside through `keepForUndo`. It then calls `SaveUndoCopy` only when `settingsOnly` is set or the window already has points. For an empty window it sets `m_bUndoValid` to 0. The comment explains the reason: one undo would only throw the file's character away. The worry behind that is worse than a lost character. After such an undo, the windows would still be tied to the file just opened, so a plain 保存 would write an empty window over it.

I want the undo to exist in every case. The danger has to go away in another way. The alternative the code suggests is to keep the special case and patch around it, for example by offering the undo but refusing to save afterwards. That treats the empty window as a second-class state. The cleaner rule is that the undo copy carries the file its character came from. An empty window came from no file, so undoing back to it leaves the windows naming no file. The title then drops the `.wdf` name, and `SaveToCurrentPath` has no path, so it asks for a name. So `keepForUndo` simply always calls `SaveUndoCopy`, and the `settingsOnly` capture is no longer needed. `SaveUndoCopy` and `Undo` still need a look to make sure the file name really travels with the copy and is restored on undo. Whatever the title and save paths read as "the file of the windows" must follow it. The existing behaviour of putting back the kept undo when a window did not take its part stays as it is.

There are several edge cases. A settings-only load already kept an undo, and its undo copy holds no points either, so it now goes through the same path. After the one undo, the undo is spent and nothing more is offered. The exit path matters as much as 保存. Choosing 退出 with unsaved work asks question 62054. Yes must ask for a name rather than write to the opened file. No ends the program without writing. Cancel keeps the program running with the window still empty and nameless.

In the edit-menu test, the first test changes meaning. After an open into the empty window A, one 还原 now gives back zero points and then `UndoOffered()` is false. The old "first stroke is what one undo takes back" check moves after a second open, where the window held the file's character before the stroke. A new test walks four roads: 保存 with the name cancelled, and 退出 answered with Yes (name cancelled), No, or Cancel. Each road runs from a fresh start, with `TearDown`/`SetUp` between them.

For each road the test first pins down the situation. The title names `recorded.wdf` after the open. After the undo there are zero points, no `.wdf` in the title, and no undo offered. It then checks the outcome. The frame survives unless the answer was No; I use a `QPointer` plus `FlushDeletes` to see that. Messages are exactly 62054 for the exit roads and none for 保存. The chooser is asked once more exactly when a name is due. The file's bytes stay unchanged. If the frame lives, A is still empty and the title still names no file.

Other tests that asserted "the open left no undo" now state the opposite and have to change. The registration-screen check expects the undo to give back an empty window. The writing-box check expects the remaining undo to be the open's, giving an empty, nameless window. The document-level test of `LoadFile` now expects `m_bUndoValid` to be 1 with an empty undo copy. It should also expect that a save after `Undo` asks for a name and leaves the file's bytes alone.